Tarnel loses files whose names are not valid in the locale's encoding, such as folders unpacked from Windows archives in code page 932. This happens when the names arrive as command-line arguments or by drop. The desktop also appends "Tarnel" to every window caption, which spoils the design's own titles. The program should keep names as the system's raw bytes and should show its captions unchanged.

Today main() takes QApplication::arguments(), drops the first entry, and passes a QStringList to TProgramWindows and on to TMainForm. Decoding through QString is lossy for bytes that are not valid in the locale, so a code page 932 name can't be recovered. I'll build a std::vector<std::string> straight from argv, skipping argv[0] with std::min(argc, 1) so that argc of 0 is safe. The constructors will take that type, and the QStringList include goes in favour of vector. Drops also need to carry native bytes, so WMDropFiles changes in the same way. The awkward case is a name like "表" whose second byte is a backslash.

main() also sets the display name to "Tarnel", which the desktop appends to titles. I'll move the application setup into a SetUpApplication() declared in this header, with an empty display name and quit-on-last-window off, so a test can call it and check all three settings.